Today every offscreen frame reaches the Java render handler peer as a whole frame, even when only a small part of the view has changed. A peer that keeps its own copy then has to treat each frame as entirely new. Peers that opt in should receive the full frame in a kept buffer, together with the rectangles that changed since the previous frame, so they can update only those regions.

Right now RenderHandler::OnPaint ignores the dirtyRects that CEF passes in. It fills a buffer through FrameBuffers::fill, which gives either a fresh buffer or a reused one when the peer implements the reused-buffers marker, and then calls onPaint(ByteBuffer,int,int). I want opting in to work the same way as it does for reused buffers. A peer signals it by implementing a marker interface that is looked up through the peer's own class loader, so I'm generalising the check into implementsMarker. I decide once, in the constructor, and keep the answer in a const bool. An opted-in peer also needs a kept buffer, so it forces reused buffers on. Only for such peers do I resolve a second onPaint overload that takes an int[] of x,y,w,h groups.

The painting itself moves into a private paintChanged helper next to callbackEnv and toCefRect. The delta path falls back to the whole frame in several cases: the kept frame isn't intact, the type isn't PET_VIEW, the size changed, the clipped rects come out empty, or the kept buffer is still being read by a nested paint. If NewIntArray fails, the lease has to be released and the frame marked as not taken. Tests should check that the groups are clipped to the frame, that a resize or popup paint sends the whole rect, and that a nested paint gets a fresh whole frame.